The value panels take whatever the user types too loosely. A text that is not a number is quietly swapped for the value the panel opened with. Any finite number is accepted, even one far outside what the setting can mean: a huge fixed level, an alpha of 0, a sum count of 0.5, a focus past its end. Each entry should instead refuse a non-number or an out-of-range value with a message and keep the panel open for correction. Entries whose values the program already limits, such as the frame or emissivity, should take any number and limit it.

Today `FixedLevelOKBtnClick` runs `ParseFloat` on the text. If that fails, it puts `ValueEntryText` back into the edit, then takes `EntryValue(...)` with a fallback of 0.0 and hides the panel before the switch on the tag acts on the value. `FixedLevel2OKBtnClick` does the same for its two edits against `FValueText1` and `FValueText2`. The only rejection is "not a finite number", and the current test pins exactly that: "inf", "nan", "1e400", "1,5", "0x10" and "2.5x" all come back as the opened 7.25. Nothing looks at the range, so a nonsensical value reaches `ApplyFixedLevel` and the other cases without complaint, and the user is never told why a typed value changed.

The cause is that the check knows nothing about which entry it serves. I want the panel's tag, and for the frame entry the frame count, to pick a rule: a range plus a choice between refusing and clamping. `ValuePanelRule(tag, frameCount)` covers the single-value panel and `ValuePanel2Rules(tag)` gives the pair for the two-value panel. `CheckEntry(text, rule)` then returns a checked number with a status, a value and a message. I could instead add range tests inside each case of the switch. But then the messages would be scattered, the logic could not be tested without widgets, and the calibration form and film alarms, which need the same kind of check, could not share it.

Clamping versus refusing matters. Entries the program limits anyway should limit what is typed. For the frame with a count of 10, "1e39" becomes 10 and "-1e39" becomes 1. Emissivity takes "0" as 0.01 and "1e39" as 1. Ambient turns "80" into 50, and film frames turns forty-one nines into 2147483647. Everything else refuses: the fixed level at ±1e39 or forty-one nines, alpha at 0, the sum count at 0.5, focus at 1001, a time delta of -1e39, an average value of -300, and a real temperature of 1e39. Clamping must never rescue a non-number. "nan" on the frame and "inf" on emissivity stay refused, and so do "", "12,5" and "abc".

The handlers change with this. On a refusal they call `MeasureNotice` with the message and keep the panel open and focused. If the text is not a number at all, the edit gets the opened text back, so that pressing Enter again takes it. An out-of-range number stays in the edit so the user can correct it. For the fixed level, `ApplyFixedLevel` can still decline, so it runs before `HideEntry` and a failure keeps the panel open. In the two-value panel the first refused edit wins and nothing is applied.

The test file needs `<optional>` and `<string>` for the cases. Each case carries a description, a rule, the typed text and either the expected value or `std::nullopt`. I build the long digit string as a `std::string` of forty-one '9' characters, because it cannot be written as a short literal, and I use `SCOPED_TRACE` so that a failure names both the entry and the text.

The test should pin, for every case, that `Taken()` equals the expected optional. It should also pin that the message is empty exactly when a value is taken, so every refusal explains itself and no accepted value carries a stray message. The values just inside a bound that appear in the cases, such as "-10000" for the fixed level, "-3600" for the time delta and "29.9" for the real temperature, are worth keeping so a tightened bound shows up.